Without a sound device, mplayer writes a position line every few milliseconds, and the player wakes and repaints its clock for each one. Today this is held in check by pausing reads of mplayer's output for a short while after each small read. That pause holds back every other line too, not only positions, and it needs its own timer that must be stopped when a run ends. Instead, the player should read output as it comes, show only the last of the positions that arrive together, and keep every other line seeing the position just before it.

At present `receivedStdout` feeds each block to `run->feed` and passes every line to `handleStatusLine`. That function drops everything once `playing` is false, parses the line, and for a position stores it and calls `showPosition` at once. To stop the window waking for every position, a read shorter than `statusBlockSize` while the process is still running calls `process->holdStdout()` and starts `statusReadTimer` for `statusReadPauseMs`, whose timeout calls `releaseStdout`. `processExited` flushes the rest line by line and stops that timer.

The pause throttles by delay, so it holds back everything in the socket: file announcements, track text, the end of a file. It also adds a piece of state with its own lifetime. What actually costs something is calling `showPosition` for positions that are overtaken within the same read. So I will drop the pause and the timer and collapse the positions per batch instead. A new `handleStatusLines` walks the lines of one read. For a position it stores `position` and marks one as waiting. Before any other line it shows the waiting position first, so that line sees the window as the positions before it left it. At the end it shows whatever is still waiting. `handleStatusLine` keeps only the non-position work: the `skipUntilPlaying` skip and the text handling, parsing the line itself. Parsing twice for non-position lines is cheap next to the repaint it saves.

Some details need care. The `playing` check moves into the loop and is made per line, because a line handled earlier in the same batch may end playback. For the same reason the last `showPosition` also checks `playing`. Positions are still taken before the `skipUntilPlaying` check, so a video's clock keeps moving while the rest of its output is skipped, as before. Empty lines are still ignored. `processExited` sends `run->flush()` through the same batch function, so an unterminated last line is treated the same way, and it no longer needs to stop a read timer. Whether several positions collapse depends only on how many arrive in one read. That is fine: with no pause, reads stay small when output is slow and only fast bursts are merged.

Beyond this file, the header loses the `statusReadTimer` member and its comment and gains the `handleStatusLines` declaration. The `statusBlockSize` and `statusReadPauseMs` constants go away. The hold and release calls on the process are probably unused after this. Whether to keep them on the process class still needs a look, as does whether the QTimer include is still needed for `stopRetryTimer`.

The video test should pin down both halves of the rule. The stream would be a "V:" position of 4, then a non-position line, then positions 5 and 6 together. The slider should show 4 and then 6, never 5, because the line between them was handled with 4 shown. After that it should go back to 0 when the next file starts and then show 7. The test should still check that the window title changes twice and that the video's second "Starting playback..." does not count as a new start.